Mail sent with a non-ASCII subject or sender/recipient display names goes out with raw 8-bit bytes in the From, To, CC and Subject headers. Many readers show these as garbage or reject them. Such text should be sent in a standard encoded form, and ASCII headers should stay byte-for-byte as they are today.

Today SendFinalMail pastes m_fromHeader, m_to, m_cc and m_subject straight after their field names. Anything outside ASCII reaches the wire unencoded, and RFC 5322 headers cannot carry that. The fix is RFC 2047 encoded words in m_charset. Address lists can't be encoded whole, because the addr-spec and its angle brackets have to stay literal. So I'll route From, To and CC through an address-list helper that encodes only display names. Subject goes through a plain-text helper. Both live in the new smtp/header_words.h. I pass each helper the length of the field-name prefix ("From: " is 6, "To: " and "CC: " are 4, "Subject: " is 9) so it can fold within the line limit. CC is still written only when non-empty, and the Date handling stays as it is.

NameParamsFor, from the same header, will carry non-ASCII attachment names in part headers, so one header file serves both. Tests should pin down that ASCII input comes out unchanged. They should also cover that a UTF-8 subject and a UTF-8 display name with a bare address produce correct encoded words, and that long subjects fold without splitting a character.